Each window test support header defines its own helpers for finding controls by objectName and acting on them: control, click, choose, text, ticked. Another test file does the same job with differently named helpers. The copies have drifted apart, for example in how they convert names and what text reads from a widget. Test code wants one shared set of these helpers, so every test finds and drives controls the same way.

The sensor test header currently has its own control template. It converts the name with QString::fromLatin1 and calls qFatal when the control is missing. Beside it sit click, choose (which sets the combo index and emits activated), a label-only text, and ticked. The expander header has a near copy: control with fromUtf8, plus click, type, a text that handles line edits, labels and buttons, and hex. The LED selector test uses child and labelText for the same purpose. I am moving all of these into one support/Controls.h and including it here. The sensor header keeps only stepUp and stepDown, which depend on UpDownButtons.

The shared text has to cover every widget the callers read. That includes QLabel, which this header relied on. The shared control probably also needs to accept a QString name, because the LED selector test passes QStringLiteral and .arg() results. choose and ticked must live in the shared header, since the sensor tests call them. The existing sensor, expander and LED selector tests are what pin this down: they should still compile and pass with no behaviour change.